The tests look up localized UI strings by bare numeric resource IDs: UiText(306), LoadStringResource(37), UiText(49), UiText(363) and others. Nothing in a test says which text is meant, so a reader has to open the string table to see what is being checked. If an ID is renumbered or mistyped, the test still compiles and fails with a confusing mismatch, or it compares against the wrong text entirely. Every test should refer to these strings by a readable, named identifier, so each assertion states its intent and a wrong reference cannot compile. The checks themselves must not change.

Today the program window tests build their expected strings from magic numbers. The caption check concatenates UiText(306) with "1.app". The jump label check uses UiText(49) plus "1". The close prompt concatenates UiText(363), UiText(306) and "1.app?". The remark labels in the delete and search tests use LoadStringResource(37). From the surrounding assertions I can infer what each ID means: 306 is the program name prefix in the caption, 49 is the jump type's label stem, 37 the remark's, and 363 the "save changes to" question. None of that is written where it is used.

The lookup functions take plain integers, so nothing ties a call site to the right entry. A typo like 39 instead of 37 compiles cleanly and only shows up as a puzzling string mismatch, or worse, as a wrong expectation that happens to match. The same IDs are repeated across several test files: the editor create and model tests, the question tests, the end-to-end test and the main window test. So the numbers are duplicated knowledge scattered through the suite.

My plan is to move every call site to named enumerators in a `Text` scope. In this file that means `Text::ProgramNamePrefix`, `Text::TypeJump`, `Text::TypeRemark` and `Text::SaveChangesTo`. The other test files get the same treatment: `Text::NoTerminalModel`, `Text::Table`, `Text::Register`, `Text::StatusRegisterName`, `Text::FileExistsReplace`, `Text::AppTitle`, `Text::MenuFile`, and so on. A helper such as `EditorHarness::Name` also switches to taking the named value. One alternative would be local constants defined in each test file, but that duplicates the mapping again. Another would be comments next to the numbers, which the compiler cannot check. A single named set is better because it can be shared by tests and production code, and a misspelled name fails to build.

For this to work, `UiText` and `LoadStringResource` must accept the `Text` type, presumably through overloads or by taking the enum directly. I need to check whether any caller still passes raw integers. I also need to confirm that every enumerator's value is exactly the old number. If the enum is scoped, a conversion back to the integer ID is needed where the resource table is indexed. I should check that before assuming it already exists.

Edge cases are mostly about mapping mistakes. Two names must not collide on one value unless the old code really used the same ID in both places. The string concatenations have to stay byte-for-byte the same: the "1.app", "1.app?" and label suffixes stay as they are. The `toolTip()` comparison in the main window test still strips ampersands from the loop text, and the "Program1.app" caption literal there stays a literal.

No new tests are needed, because the behaviour does not change. The existing assertions are the check: if the whole suite still passes after the rename, every enumerator resolves to the same text the numeric ID did. If any test that passed before now fails, the name mapping is wrong at that spot.